Amount texts in our invoices change with the machine's regional setting. On a system set to English (or any locale whose decimal mark is "."), or where the configured locale is not installed, "19,00" no longer parses and amounts are written as "19.00". The documents are German, so the same invoice should read and print identically on every machine. I want "," to be the decimal mark for parsing and formatting amounts regardless of the locale, with "." rejected as a decimal mark. The tests should show this under several locales.

Right now the separator comes from the environment at program start. The code checks LC_ALL, then LC_NUMERIC, then LANG. C, POSIX and any "C." name give ",". Any other name is opened with newlocale and its RADIXCHAR is read. If that locale is missing, or its radix is longer than one byte, the result is ".". The value lives in a mutable static. The header exposes decimalseparator, setdecimalseparator and readdecimalseparator, and both parsenumber and formatamount follow it.

That is the cause. Under en_US or en_GB, and even with a mistyped locale name, every amount in a German document with "," fails to parse, and output switches to ".". The existing tests confirm this: GrammarWithFullStop expects "19,00" to be rejected, and UsesTheSeparator expects "19.00". The old design saw the regional setting as a user preference. But these texts belong to a German document format, not to the user.

The code hints at milder fixes. One is to keep reading the locale but treat more names as "no regional choice". Another is to keep setdecimalseparator so tests and callers can force ",". Both keep a process-wide mutable value that can silently differ between machines, so neither meets the goal. I will make decimalseparator a constexpr function returning ",". I will drop the setter, the reader, the startup initialiser and the locale lookup, along with the langinfo, locale, cstdlib and cstring includes that only that lookup used. Keeping decimalseparator as a function probably lets the grammar code keep calling it unchanged.

Other code may still call setdecimalseparator or readdecimalseparator, for example a startup path or other tests. Removing them will break those callers at compile time, and each one needs a look. On the test side, MitSeparator and Umgebung go away, as do the full-stop grammar test, the separator-formatting test and both Decimalseparator tests. The comma tests stay as they are, minus the helper that set ",". The file's opening comment should now say that neither function follows the regional setting.

The edge case I care about most is the process's global locale. The old lookup used its own locale object precisely so the global one stayed untouched. Now I want the opposite in the test: switch the global locale and show nothing changes. parsenumber probably goes through charconv, which ignores locale. How formatamount produces its digits I still need to check. If it reaches printf-style formatting anywhere, LC_NUMERIC could put a "." back, and the test has to catch that.

The new test loops over C, C.UTF-8, en_US.UTF-8, en_GB.UTF-8 and de_DE.UTF-8 and skips any that are not installed. For each one it calls setlocale with LC_ALL and asserts that the call succeeds. It then checks that parsenumber("11,78") gives 11.78, that formatamount(2180.0) gives "2180,00", and that "11.78" does not parse. Because the test sets all categories, installiert should probe with LC_ALL_MASK instead of LC_NUMERIC_MASK. Otherwise a locale with only a numeric part could pass the probe and then fail the assertion. At the end the test restores the locale it saved.